The adapter keeps one byte per firmware block, 256 flags, to track which blocks arrived since the last closing command, and every fresh adapter starts with that full array. This is wasteful and bulky wherever adapter state is kept or written out. Track received blocks compactly instead, with download completion checks behaving exactly as before.

Right now Base assigns 256 zero bytes to flash_received. Flash resizes it to kFlashBlocks and sets flash_received[block] to 1 for each accepted 2C block write. The closing command ANDs every entry and reassigns the full zeroed array. One byte per flag is eight times what's needed. Since every adapter carries that array from construction, it probably bloats any copy or dump of adapter state, such as what the state-text edit helpers work with. I'll store a bitmap instead. It has kFlashBlocks / 8 bytes, a block sets bit block % 8 of byte block / 8, and completion means every byte equals 0xFF.

The vector can start empty. Flash already resizes it on entry, so I'll drop the preallocation from Base and have the closing command simply clear it. A close with no prior blocks still sees the resized, all-zero bitmap and is refused, not accepted vacuously. This relies on kFlashBlocks being a multiple of 8, which holds for 256. The struct comment should now say bitmap. Tests should pin down three cases: a close after all 256 blocks is accepted, a close missing any one block, including block 0 or 255, is refused, and a second download after a close starts from an empty set.